The real-list tests only feed the readers intact play lists. Nothing shows what happens when a list is cut off partway or has stray bytes in it, and that is common with files from downloads, broken disks or hand edits. A damaged list should give either a clean error or a list of entries, each with a location, from every reader: M3U, PLS, XSPF and CUE. It should never crash or read past the end of the data. The test run should check this on every shared test list, in a repeatable way.

Right now every RealLists test reads a whole shared file through ReadPlayList and checks specific fields, such as the XSPF creator. No test gives the parsers truncated or corrupted input, and none gives one format's bytes to another format's reader. The tokenisers most likely to go wrong on such input are the CUE and XSPF ones. I'll add a test that builds damaged copies of each list in Cases(). It loads the raw bytes with an ifstream. It truncates them to a length from 0 up to the full size, and it overwrites up to 8 random positions with random byte values. Then it calls ParsePlayList with each of the four formats, so every reader also sees foreign content.

I use a fixed linear congruential generator with a constant seed, not std::random_device or a time seed. That way the same damage happens on every run, and any failure can be reproduced. I run 40 rounds per file. Because the length is taken modulo size+1, both the empty string and the untouched file can come up. An empty source file must not divide by zero, so I guard both the length and the flips on emptiness.

The test asserts two things. First, read.Ok is true or read.Error is non-empty. Second, every returned entry has a non-empty Location, since an entry with no location is worse than dropping it. Reads past the end cannot be caught by an assertion, so the test comment says to run it under the sanitizers. The test also needs SKIP_WITHOUT_TESTDATA and the fstream and iterator includes.